When a name lookup hangs, for example because a resolver drops queries, an HTTP request is not cut off at its time-out. It can wait 10 seconds or more for the lookup to finish. Requests should give up when their time-out says, so a slow resolver cannot stall the program.

Client::Shared::perform sets up a curl easy handle for each request. It sets CURLOPT_NOSIGNAL to 1, so name resolution probably goes through curl's threaded resolver, not alarm signals. The handle's time-out does expire during a slow lookup. But when the handle is cleaned up, curl still joins the resolver thread, so the caller blocks until the lookup returns on its own. A resolver that drops queries can hold that for 10 seconds or more. The fix is CURLOPT_QUICK_EXIT set to 1L, which lets curl leave an unfinished resolver thread running in the background instead of waiting for it.

I am not rewriting resolution around an asynchronous DNS library or moving lookups into our own thread. Those cost far more than one option. The trade-off is that abandoned lookup threads may pile up briefly under a bad resolver. I also need to confirm that the curl version we build against has this option. A test would need a resolver that drops queries, which is hard to fake, so I will probably check it by hand: with such a resolver, a request should return about when its time-out expires.